Mesh script parsing has no test for what happens when a mesh name or path is longer than the record can hold. It should be pinned that both are cut to fit rather than spilling over, since scripts come from users and can be arbitrarily long.

ScanMesh copies the name with StrCopy(name, sizeof name, token), so it is already bounded there. The path goes on to the part of ScanMesh that creates the record, which I am splitting out into its own member. FVF/USAGE blocks are read by two near-identical loops, one for a referring element and one for a new mesh. I fold them into one helper that writes format and usage only when asked, so a reference skips its blocks without storing anything. The reference loop used to stop when ReadMeshToken returned false, while the shared one stops on an empty token. I still need to check that a false return always leaves the token empty.

The test scans an 80-character name, an FVF block and a 300-character quoted path. It expects index 1 and a stored name and path of exactly MESH_NAME_SIZE - 1 and MESH_PATH_SIZE - 1 characters. That assumes both limits sit below those lengths, and that the token buffer read by fscan_string holds the full path; both still need a look.